When a stat fails, the error message is built from whatever errno holds afterwards. On Windows the failing call sets a Win32 error, not errno, so messages such as "cannot stat" can name the wrong cause. The stat error should travel with the result so messages report the real reason.

Today RecordSavedIdentity fills a FileStatus through StatFile's out-parameter. On failure it calls ErrnoMessage("cannot stat", index.archive_path), which reads errno after the fact. The Windows StatFile probably fails through an invalid handle or GetFileInformationByHandle, which set the last Win32 error and leave errno alone, so the text can be stale or wrong. The fix is for StatFile and StatPath to return Result<FileStatus, std::error_code>, with the Win32 error turned into a generic-category code. Callers then build the message with ErrorMessage(..., status.error()) instead of reading errno. I could set errno inside the Windows stat, but that still couples callers to hidden global state. Carrying the code in the result is the cleaner choice.

Since the signature changes, every caller has to move at once. That covers OpenLocked, OpenArchive, ReadSmallFile and the staged rebuild. In AddStored the rebuild's ENOENT test becomes a comparison with std::errc::no_such_file_or_directory. Here the logic stays the same: status->size feeds ReadLinkTable and the saved ArchiveVersion. A test should make the stat fail and check that the message carries the true cause.